When reading on a transport connection is paused, a connection reset by the peer goes unnoticed until reading resumes. A link can stay paused for a long time, so the owner holds a dead connection. A reset should be detected and reported promptly, even while reading is paused.

Today set_reading_paused only records the flag on pause. It starts a readability wait again on resume, and only if the link is connected, no read is pending, no burst is running, and it is neither retired nor past input end. While paused nothing touches the socket, so an RST from the peer sits there as a pending socket error. The disconnect happens only when reads resume and a read fails. I want pausing to arm an error wait on the socket, using async_wait with wait_error, bound to the strand through a weak binder so that a dead impl is not kept alive. When that wait fires, I read SO_ERROR with getsockopt. If a real error is pending, I log it the same way a failed read is logged and call disconnect_owner.

A readability wait is the wrong tool here, because it would fire on ordinary data that we chose not to read. A flag, watching_reset_, keeps repeated pauses from stacking waits. I skip arming when the link is not connected, is retired, or its input has ended. In the handler I clear the flag first. I return without action on retirement, on a wait error such as cancellation, when getsockopt fails, or when SO_ERROR is zero, since a spurious wakeup should not tear the link down. If an armed wait outlives a resume, it is probably harmless, but that interaction still needs a look. A test should pause reading, have the peer reset, and check that the owner is disconnected without resuming. It should also check that pause and resume cycles do not leak waits or disconnect healthy links.